The archive stores receptions from ground stations, but it has no means of passing them on to an upstream telemetry server. An operator who wants a station's frames forwarded has to export and upload them by hand. What is wanted is per-station forwarding settings: a server, NORAD id, callsign, coordinates and a token file, plus an on/off switch. While forwarding is on, imports should queue what they newly file. The queue should record each entry's delivery state and answers, and survive removal of logs. Archives written before this must still open and read as having no forwarding.

Today the store interface has nothing for forwarding beside its frames, copies, receptions, logs, boots and stations. The schema constants are a file version of 3 and a server version of 2. An import files receptions but leaves no record of which ones still need to go anywhere. Forwarding has to persist in the archive itself, because a sender may run separately from the importer. It needs per-station settings, a queue keyed by reception, and a lease so that two senders do not work one station at the same time.

I put all of this on the abstract store as pure virtuals: settings read and save, queueing by selection, unqueueing by log, entry listing and update, requeueing rejected entries, a summary, the latest answers, and lease get, save and drop. The SQLite and Postgres stores can then each answer with a set-based statement. The alternative is to queue from the importer row by row as it files copies. I avoid that because it would make forwarding cost something per frame. A single INSERT OR IGNORE … SELECT over the log lines the import read should stay near the plain import, and the forwarding benchmark should check that. The selection carries the line range from the lines read before to the reader's position. A trailing partial line is therefore queued only once a later import finds it complete.

Adding tables means the schema versions rise to 4 and 3, so newer archives are refused by older builds. An archive of the previous version opened read-only lacks the tables. In SQLite the forwarding reads check a flag and return empty or nullopt in that case, which the interface comment should state. Removing logs must unqueue their receptions before their lines are deleted, and the count goes into the remove result. The queue text rebuilds the copy with its blanks as spaces, and it is empty when the reception is gone.

Tests should pin down several things: an import with forwarding enabled queues exactly the newly complete lines; a reimport queues nothing twice; a disabled station queues nothing; removing a log empties its unqueued entries; requeueing rejected entries returns its count; and a version-3 file opened to read reports no forwardings.